Tests put rows into the download list by calling the list model's row-mutating methods directly, which skips the queue that the download window goes through. The tests should add rows the way real code does, so that the list model's mutators can stop being a public way in.

In this test, a row for "one.pdf" goes in through download->model()->addRow(row), and then Command4 is clicked and the test waits for a GET request and for the list to finish. That skips the download window's queue. Probably the aim is that only the queue adds rows, so tests that call the model straight away will stop building once addRow is narrowed. The fix here is download->queue()->enqueue(row), which needs core/queue/downloadqueue.h to be included. I keep model() for the reads, such as 检测是否下载列表完毕.

Elsewhere, many of the tests that only seed state (a Done or Failed row, a clear, a setState) go through a TestRows helper instead. Tests that model a real user adding a download use enqueue. This test clicks to start a download, so enqueue fits. The test should still see the same request line and the list finishing.